Several sources have drifted from the project's formatting style. Some lines run past the column limit, grid layout calls are padded into hand-aligned columns, and include blocks are out of order. Reformat them consistently, with no change in behaviour, so that formatter checks stay clean and reviews show only real changes.

In the frmLineRLine constructor, the two `notes->addWidget(makeLabel(...))` calls for Label20 and Label21 pass long string literals. The first call sits on a single line that probably exceeds the column limit. The second is wrapped, but its argument alignment is not what the formatter produces. Sibling dialogs such as frmLineRPoint and frmLineR have the same one-line Label20/Label10 call. Other files have hand-aligned grid columns or includes out of alphabetical order.

I'll let the formatter's style decide the result rather than hand-tuning it. Each long call breaks after `addWidget(` and has its `makeLabel` arguments continuation-indented. The string literals stay unsplit, so the label text is byte-for-byte identical. Because this is whitespace and include order only, no test should change in meaning. The existing suite should still pass, and a formatter dry-run check over the touched files should report nothing.